The history store has nothing kept up that answers production questions about a line: per-station yields, first failures, visits by port, and cycle times. Today these can only come from rereading every stored journal line, which grows slower as history accumulates. The store should keep these figures current as lines arrive, counted by each station's own day and hour. It should also fill them in once from the lines already stored, so that older history is covered when the schema is upgraded. On PostgreSQL, the roles that write boxes need to be able to maintain them.

The migration switch in migrationStatements maps each schema version to its statements. Version 10 is the last step today and adds drift counts to assignments. Anything past that returns nothing. So I add a step at 11 that creates three tables. The first is station_boxes, keyed by station and identifier_key. It holds each box's first and last visit at a station, whether that visit passed, a visit count, and the first failure's time, reason and step. I index it on first_day and station, because the yield queries filter by day. The second is port_counts, with visits, passed and failed per day, station, hour and port. The third is duration_counts, with step durations in buckets per day, station, shift_day and shift. I put day first in the two count keys so that a day range scan uses the primary key. On PostgreSQL the box writers need SELECT, INSERT and UPDATE on all three tables, following the pattern grantToBoxWriters already serves.

I chose tables maintained on every insert over computing the figures on demand. The other summaries (boxes, drift, visit counts) already work this way through updateSummaries. The summary then costs little per batch instead of growing with all history. The schema alone only makes empty tables, so the store must also backfill once at version 11. It should reread the stored visits with their stations and pass them to updateProduction. I reshape the paging loop in countStoredVisits into a general reader, readStoredLines, that both backfills share. It needs to skip lines that fail to parse. It also has to keep the parsed lines alive while the page callback runs, since the callback holds pointers into them.

Tests should pin down a few things. A fresh database and one migrated from 10 must end with identical figures. A migrated database must see its stored lines counted exactly once, with first and last visits and the first failure right when a box returns to a station. The grant must name all three tables.